The table view can't build a settings screen. A cell has only a content view and a text label, so there is no proper way to put a control such as an on/off switch at a row's right edge and keep the label clear of it. Sections can have a header but no footer, so explanatory text under a group of rows has nowhere to go. Also, when a control inside a cell changes, its handler can't learn which row that cell is showing, because cells are reused. The settings screen needs all three, with switches drawn in the blue tint.

Today a TableViewCell holds a contentView and a textLabel. Its layoutSubviews lays the label out with a 15-point inset on both sides, across the full cell height. TableView::reloadData walks each section and records a header rect and the row rects, advancing y as it goes. layoutSubviews then asks the delegate for header views and dequeues cells for the visible rows. Section footers aren't modelled anywhere. The only route from a cell back to its row is the visible_ map, and only the table can read it.

I'm giving the cell an accessoryView with a setter. The setter removes the old view from its superview, adds the new one as a direct subview of the cell, and marks the cell for layout. It returns early when the same view is set again. During layout the accessory keeps its own size and is pinned 15 points from the right edge, centred vertically. The label's right margin then grows by the accessory's width plus a 10-point gap. I'm making the accessory a subview of the cell rather than of contentView because it is the cell's own right-edge furniture. I'm not subclassing the cell for a switch either, because any view should fit there.

Footers follow the header pattern. The delegate gets optional heightForFooterInSection and viewForFooterInSection methods. An unanswered height counts as 0, so tables that ignore footers lay out exactly as before. reloadData appends a footer rect after each section's rows and advances y past it, which means the content size now includes footers. It also tears down and clears footers_ alongside headers_. layoutSubviews asks for a footer view only when its rect has positive height, the section has no footer yet, and a delegate exists, and it frames the view at the stored rect. footerViewForSection exposes the result to callers.

For the row lookup I'm adding indexPathForCell, which scans visible_ for the cell by identity. The visible set is small, so a linear scan is fine. It returns nullopt for a cell that isn't currently shown, for example one sitting in the reuse pool. The header comment changes to mention footer heights and accessories.

A test should place a settings screen in a window with auto-backup turned on, then fetch the cell at section 1, row 0. It should read the accessory's frame and sample a pixel just inside the switch's left edge to confirm the blue "on" tint. That confirms the accessory is laid out at the right edge and drawn. The same test can check the location bar colour on the sync base page. A data source that reuses cells must still reset or replace the accessory on each dequeue. I'll check that the settings controller does that.